On a large parts catalog, sorting the Parts list by "Description" and then switching tabs could make the window rework the sorted list on its own thread, so every switch from the Parts tab stalled. The tab-switch handler is one long switch: the shared step that shows all estimates again is tangled with each tab's own steps, which makes it hard to see or test which step causes the reads. I want each tab's entry steps separated, with behaviour unchanged. I also want a test and a benchmark showing that switching away from a sorted parts list keeps whole-file reads off the window's thread.

`TabControlChange` does its work in one place. It clears `MyCompanyTabActive` and returns early if no database is open. It sets up a `widgets::PaintingReadsAside` so that a large list's file is read on another thread while the window paints. Next it notes the current `PID`, sets `EstimateSelection` back to its first item, fires `EstimateSelectionClick` and relocates `ProjectsTable` to that `PID`. Only then does it branch on `State.ActivePage`. Most branches relocate tables to the remembered ids, clear scrolling flags and fire hooks. Labor, Materials, Utilities and BidDocument each need their own braces for locals, and `ids`, `scrolling` and `d` are declared at the top for all of them.

The slowdown shows up after the parts are sorted by "Description": a switch from the Parts tab to any other tab redid the sorted list on the window's thread. To find and fence which step does that, I need the steps apart. That means the shared "show all estimates, keep the current one" step, then the entered tab's own work. In one long switch the two are hard to tell apart and hard to reason about, so I split them. The fix for the reads themselves probably sits elsewhere, in how the list's order gets read. This file only needs to stay correct and readable around it.

I use private member functions, one for the shared step and one per tab, declared in the header with a short note on their order. Lambdas inside `TabControlChange` would keep the function long. A table of handlers keyed by page would hide the order behind indirection. Plain members keep `TabControlChange` as the owner of the early return, the `PaintingReadsAside` guard and the `MyCompanyTabActive` reset. Every helper runs inside the guard's scope, so the guard still covers all the reads it covered before. The `MySelf` case is three assignments and stays inline, now reached through `State` and `Data` directly because the top-level aliases go away.

Behaviour must not move. The estimates step still runs before every tab's branch. Labor still captures the `LaborItems` id, and Parts still captures the `Parts` id, before their selection and vendor-filter hooks run. Those hooks may move the tables, so the later relocation to these captured ids only works if they are captured first. The `QScopedValueRollback` on `BusyGuard` in Utilities used to end at the closing brace before `break`. Now it ends at the helper's return, which is the same span. The BidDocument alignment mapping from `SIGTOP`, and the bid-contents title refresh for a renamed customer, move over unchanged.

The rest is tests and measurement. The catalog test fixture gets a helper that writes a large parts list whose descriptions run in a different order than the file. The existing "first sort reads aside" test then uses it instead of its inline loop. Two more helpers click the "Description" sort button and click a tab through the real tab bar. A `FileReads` recorder hooks the maintenance steps "order read" and "live records read" and notes for each whether the window's thread made it. The benchmark gains a pass that sorts the parts by "Description", then times a switch from the Parts tab to each other tab and back.

A test should pin down that, with the large list sorted by "Description", clicking from the Parts tab to other tabs and back makes no whole-file reads on the window's thread. It should still let reads happen elsewhere, so the check really exercises the sorted list. The existing tab tests should keep passing unchanged, since this restructuring adds no behaviour of its own.